Today the simulated controller rewrites its whole 8 KB image file after every completed write cycle, through an atomic write-and-rename. It should instead store only the bytes that cycle changed, in place, in the existing file. If saving fails, the device error should say plainly that the simulator's memory image was not saved, and why.

Right now save() calls writeFileAtomically with all of m_memory whenever a write cycle completes. That rewrites and renames the whole file for a page or less of data. I want to keep the file open with "r+b" from the constructor onward, and fail there with a PortError naming the path and strerror if it cannot be opened. Then after each cycle I write back only the page that changed. stopCondition already knows m_pageBase and the m_pageWritten mask, but it clears the mask straight away, so I need to keep both in new members, m_cyclePage and m_cycleBytes. In save() I walk the mask and, for each contiguous run of set bits, do an fseek to m_cyclePage + i and an fwrite of that run. After that I fflush. I keep the rename approach out because it is costly per cycle. The in-place write holds up because a page never straddles a file system block, so an interrupted write leaves either the old page or the new one.

On any failed seek, write or flush I throw SError kLinkBroken with a Russian prefix and the strerror text. A test should pin down that only the bytes the master wrote change in the file. It should also check that sparse masks with several separate runs land at the right offsets.